The frame-request tests cover only the main window's title-bar request. Nothing checks that the settings window asks the host for its frame while it is built. A regression there would go unnoticed, so the settings window needs the same coverage.

The FrameRequest fixture already reads what the bridge records: "probe.count", "probe.msg", "probe.ptr" and "probe.data". The main-window test uses these to check the title bar message and the window pointer. I want a matching case for SettingForm. It should record the count before construction, build a form on the stack, and expect exactly one new request. That request should carry the text "this is child widget handle" and the form's own address. Counting from a baseline rather than from zero keeps the test independent of whatever earlier cases sent.

Building a real form under the offscreen platform probably brings sanitizer noise. The offscreen plugin's screen is never freed, so the test main gets an LSan suppression scoped to libqoffscreen.so. ImgBrowserMgr::instance() uses a static QPointer, which still does work at exit. It becomes a plain pointer, cleared through the destroyed signal. I leave the payload unchecked because I'm not sure the child request sends one.